Opening and saving data files fails too quietly and too crudely. A file saved with old Macintosh line ends, where lines end at a lone CR, is read as one huge line and rejected. When a file is refused, nobody learns which line is at fault. One enormous header line can use a great deal of memory before it is refused.

Saving also has problems. A save over a pipe or device replaces it with a plain file. Failed saves give no reason. The suggested file name can contain slashes or control characters. The written record count is the logger's rather than the set's.

Today the reader treats only LF as a line end, with a CR stripped when it stands right before the LF. A file with lone CRs therefore becomes a single line. The header search decodes that whole line, finds both titles in it and takes all of it as the header. Header lines are also decoded in full, and the header is split at commas before kDataFileMaxColumns is checked, so one giant line costs its decoded size before anything refuses it. Failures carry only a DataFileError, so the user can't tell where the file went wrong. On the writing side, SaveDataFile returns a bare bool, and the QSaveFile rename replaces whatever sits at the path. SuggestedFileName passes the recognition name through untouched, and the text writer takes INFOMATION_REC_POINT from the logger status rather than from the set being written.

For line ends I could normalise the bytes first, but that would copy the whole file. That works against Parse releasing `owner` early so the file and the finished set are never held together. Instead I scan once for a CR that is not followed by LF. If there is none, the plain LF path stays as cheap as now. Otherwise a small cursor walks the lines, remembering the next LF and the next CR it found. That way no byte is searched twice per kind, even in a long file that only ever has the other kind. The same cursor serves the line count, the header search, the record count and the record loop. The backward scan that confirms the "converted" mark must then stop at CR as well as LF.

Each header-area line containing high bytes gets measured before it is decoded. Its length is checked against a new byte limit, and its comma count against the column limit, counting only until it passes the limit. That check replaces the later one on the split titles. The cursor also gives me line numbers. I report them through an optional errorLine: the header line for NoDateColumn and NoValueColumn, header line plus record index for WideLine and BadDate, the offending line for TooLarge (0 when the cell total is what trips), and the number of lines searched for NoHeader. ReadDataFile, ParseDataFile and OpenDataFile pass it through with a null default, so existing callers still need only a quick look.

For saving, I put the reasons a save would be refused without trying in one place: no name, a folder, an existing non-regular file, a missing or non-folder parent. SaveDataFile reports the reason, or the QSaveFile error text, in an optional out string. It checks once more just before commit in case something appeared at the path meanwhile. A separate check also tries creating a temporary file in the target folder. Callers about to do something they cannot undo, such as a download that marks the logger's memory, can then find out first.

The suggested name replaces separators, control characters and characters file systems reject. It strips leading dots so the result is never hidden, "." or "..", and caps the length. A name made only of replacements counts as empty. With no name it falls back to the date, or to "data".

Tests should cover several points. LF, CR LF, lone CR and mixed files must parse alike, including a trailing CR. The errorLine values must match for each error kind. An over-long or over-wide high-byte line must give TooLarge with its number. A save to a folder or non-regular file must fail with a reason and leave the target alone. The name cleaning must handle "..", all-forbidden input and over-long input. A re-saved set must write its own record count.